Several test sources do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code or are padded into aligned columns, and some expected-value lists are wrapped by hand. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and probably trips any format check. The tests should be laid out exactly as the formatter leaves them, so that formatting a file changes nothing. Every test must still check the same values and behave exactly as before.

In this KNXnet/IP tunnel test file the code is correct but laid out by hand. The comment after the `refuse` flag and the "told once" remark use three spaces before `//`, as does the comment after the `TunnellingRequest` count check. The `expected` vector of TPDU hex strings pads its comments into one aligned column. The expected `notes` list in the malformed-datagram test is wrapped onto two lines, with the second `QStringLiteral` indented under the first. None of this matches what the formatter emits, so anyone who formats the file gets a spurious diff.

The fix is to bring the file in line with the formatter and nothing more. Trailing comments get a single space before `//`. The aligned padding in the `expected` vector goes, leaving each comment one space after its string. The two-element `QStringList` is joined onto one line, which is how the formatter lays out these initializer lists in the other test files too. I could widen the formatter's rules to accept the hand layout, but one consistent style is easier to keep than exceptions. I also don't want to hand-align comments in some files and not others.

The same pass touches other tests. Comment spacing and joined `QStringList` expectations change in the holiday, EIB I/O, list-window, program-check and entry-dialog tests. Two of those files lose a trailing blank line at the end. The list-window test has its includes put into sorted order. The `runSetAstro` values list loses its column padding. In the holiday file-round-trip test, the adjacent string literals `"\xa2" "Bremen..."` get split across lines. I need to be careful there: the literals stay separate tokens, so the `\xa2` escape does not run into the following text. Concatenation yields the same bytes, so the parsed input is unchanged.

There is no behaviour to pin down with a new test. What matters is that every string, hex sequence and count stays byte-for-byte the same. That includes "malformed KNXnet/IP datagrams ignored: 6", "foreign KNXnet/IP datagrams ignored: 1", and the eight expected TPDUs from "80" through the repeated "46 01 01 16". The existing suites should still pass untouched. Running the formatter again over these files should leave them unchanged, which is the real check that this work is done.